The audio layer depends on the voice renderer today: the device interface, the RtAudio and Pulse backends and the test tools all pass the voice module's render state across the device boundary. Audio code should own the state type its callbacks receive. That way the backends no longer pull in voice headers.

Right now this RtAudio backend includes the voice render header only to name RenderState. It uses that name for the owned pointer in StreamContext and in the build_output_stream override. The audio interface header forward-declares tw::RenderState and builds DataCallback around it. So the device layer is tied to voice internals. I want an audio-side OutputState for callbacks, probably declared in an audio callbacks header, with the render state held inside it as a member named render. Callers then set state->render.latency. The channel count stays on OutputState itself, since the tools read state.channels.

I'll keep the same constructor arguments so the call sites only change the type name. The ownership comment also has to follow: stop and join the thread, then release the state, then the error callback's share. Every backend, the interface, open_output and both tools must change together, or the override signatures won't match. A test should build a stream with OutputState and check that the callback sees the right channel count and render latency. It should also check that the state is released on a build failure.